When a sample is fragmented, the fragment encapsulation cuts it at the link's fragment size. The fragment count, though, is now computed at the sample's own fragment size. Fragments built for a sample must be cut at that same size, so that the offsets, lengths and count agree and receivers can reassemble the sample correctly.

Right now EncapsulateChangeFragment takes FragmentSizeOf(processor) and uses it for two things. It bounds-checks the fragment number against FragmentCount(change.dataLength, size), and it computes offset = (fragment - 1) * size and the fragment's length. FragmentCount now derives a per-sample size through MessageProcessor::SampleFragmentSize(dataLength, fragmentSize) and counts fragments with that. If SampleFragmentSize returns something other than the link size, the count and the slicing here no longer agree. Offsets would land in the wrong places, and fragments near the end could be past the data or cut short.

I keep the link size under its own name, linkSize, and still pass it to FragmentCount, because FragmentCount expects the link size and derives the sample size itself. Then I compute size from SampleFragmentSize for the offset and length arithmetic. The rest < size clamp still handles the last fragment. A test should check that, for a sample where the two sizes differ, fragments 1 through the count tile dataLength exactly with no gaps or overlap. The fragment-receiving or reassembly side probably needs the same size as well, and I should check it.